The hours shown beside a rate and amount, whether in the time log grid, on printed invoices or in the timer's hours field, are rounded to a fixed number of decimals. Hours times rate then often fails to give the amount shown. The hours should show as many decimals as it takes for hours times rate to come out to the amount, so the three figures agree.

In this form, hoursText takes only the hours as a double. It caches FormatHours(hours) in m_hoursTexts, keyed on that double, so the text never takes the log's rate or amount into account. The fix is a formatter that is given hours, rate and amount, FormatHoursAt, which picks the decimals at which they multiply out. The form must read RateBilled as well, so TimeFields gains a rate index and RefreshTimeLogs looks it up. The cache key has to hold all three values, not only the hours: the same hours at two rates can need different decimals. I key on a small struct and hash it with qHashMulti, and I store the amount as its raw qint64 so equality stays exact.

The export column keeps the stored hours at full precision. The invoice layout and the billing-time forms move to the new formatter too. A test should check that the same hours at different rates give different texts, and that hours times rate as shown matches the amount.